The two period loaders, one for the current file format and one for the TrelFIN 2000 format, each open and read the period file themselves. Each also builds the same "Niepoprawny format pliku" message and sets the read-failed pending action on its own. Only the hint line differs between them. I want this shared so the two paths cannot drift apart, while users see exactly the same messages and outcomes as today.

Today `LoadPeriod2000` opens `PeriodFilePath(db, k)` and reads up to `MaxPeriodFileSize2000` bytes. It treats a failed open or a `QFileDevice` error as not ok. `LoadPeriod` does the same thing with `MaxPeriodFileSize`. On failure both call `sink.ShowInformation` with the same first line and the same title, then set `db.pendingAction = PendingAction::readFailed`. Only the hint line differs: the 2000 reader tells the user that data from the previous version must be imported, and the other says that TrelFIN 2000 data must be imported. I will pull the reading into one helper that takes the size limit and returns an optional byte array, empty when the file cannot be opened or read. The report goes into a second helper that takes the hint. Both get declarations in the header, which then needs `<optional>`.

In `LoadPeriod2000` the bytes fall back to an empty array when the read fails. The `read &&` guard short-circuits first, so `readSection` never sees a failed read. `clearPeriodData` must still run before parsing, as it does now. The optional `planned` section, read only when `pos < bytes.size()`, keeps its behaviour. Tests should check both loaders. A missing file must produce the same three message texts and leave `readFailed` pending. A truncated 2000 file must still fail. A well-formed file must still load and clear `modified`.